The server checks database names before opening them, but some SQLite URI query parameters still get through. `mode=memory` and `vfs=memdb` would keep the world in memory and lose everything played at the stop. `modeof=` could point at a file that cannot be looked at. `vfs=` could name a VFS whose locking and logging the server does not know. Each of these names should be refused before anything is made, with a line that says why, and any world already at that path should be left untouched. The bare in-memory URIs (`file::memory:`, with or without `cache=shared`) should be treated as SQLite's own in-memory database.

The end-to-end test `NamesTheServerCannotKeepAreRefusedBeforeAnythingIsMade` is a table of cases. Each case has a description, a setup lambda that prepares the folder and returns the name to pass, and the expected refusal text. Some cases have two more fields. Judging by the existing entries, the fifth is probably a file that must come through untouched. The table already covers `vfs=unix-dotfile`, `mode=rw` on a missing file, and a world in a folder the server may not write. It has nothing for the query parameters that change where or how SQLite keeps the data. The validation that handles those lives in other code, and I still need to check that it parses `mode`, `vfs` and `modeof` the way these expectations assume.

The worst case is a world file that exists while the name asks for `mode=memory`. SQLite would quietly open an empty in-memory database, the server would run, and nothing would reach disk. So the refusal text has to say that plainly. I am pinning it as "SQLite would keep the world in memory, not in a file, and lose everything played at the stop", with a note that the in-memory world is named `:memory:`. That note points the user to the spelling that is allowed. `vfs=memdb` leads to the same outcome, so it gets the same wording, prefixed with `vfs=memdb` instead of `mode=memory`. I am moving the `mode=memory` expectation into a constant, `kInMemoryMode`, because three cases share it. Those are an existing world, a new path, and `mode=memory&cache=shared` over a world that a killed server left with pilots behind. That last setup uses `kill_a_server_with_pilots`, so the refusal is exercised while leftover files exist, and that world must also survive untouched.

For `modeof=/nonexistent/x`, SQLite would copy the owner and permissions from that file. If the file cannot be looked at, the refusal should say so and carry the OS reason, "No such file or directory". I am using a path under `/nonexistent` so the result does not depend on the test folder. For an unknown VFS such as `unix-newer`, the message lists the only ones known to keep SQLite's locks, its log and writing: `unix` and `unix-excl`. I picked a name that sounds plausible on purpose, so a check that only matches a `unix` prefix would fail.

The two plain in-memory URIs, `file::memory:` and `file::memory:?cache=shared`, get an empty expected text. The header comment says every spelling of the in-memory database is SQLite's own. So they should probably not produce a per-name refusal line; I still need to check how the harness reads an empty expectation. They belong in the table so the new memory checks do not start rejecting the legitimate spelling.

Separately, the read-only-folder case sets permissions inline. I am pulling that into a helper, `read_only_folder`, which creates the directory and then drops the write bits. That keeps the table entry short, and it creates the folder first, so the helper also works before any world is stored in it. The one existing use keeps the same permissions.

What the tests must pin down is that each refused name leaves any existing `w.sqlite` byte-for-byte the same, creates nothing for new paths, and prints exactly the stated line. That way a reworded or missing reason shows up as a failure.